The QImage-to-BMP pixel conversion used when saving a plot can only be reached by writing a file to disk. We want the converted pixel data (top row first, RGB) to be available in memory. Then it can be tested, or used elsewhere, without going through the filesystem.

Right now bode_save_bmp does everything in one function. It converts the QImage to Format_RGB888 and builds an s_bmp_image with the width and height. It copies each scanline (width × 3 bytes) into bmp.rgb at the offset for that row, then hands the result to bmp_write_file. The conversion is the part most likely to go wrong, for example row order, stride padding, or channel order. Yet the only way to check it is to write a BMP and read it back. I'll split the conversion into bode_bmp_image, which returns the s_bmp_image. bode_save_bmp then just calls bmp_write_file with that result, and the return contract stays 0 on success, -1 on failure.

The header has to include graph/bmp_file.h, because s_bmp_image now appears in a declaration there. Copying scanline by scanline already skips any padding at the end of a row, so nothing changes there. A test should build a small image with an odd width, where RGB888 rows probably carry padding. It should set distinct colours at known pixels and check the size, the top-row-first order, and the R, G, B byte order in the result.